The viewer has no way to change how a page is shown. There is no fitting to the page, width or height, no zooming, no actual-size view, no rotation, and no continuous strip for reading one page after another. Tall pages cannot be scrolled through screen by screen. Readers of webtoons and wide scans need these controls. The menus should offer them in Korean and English, each label showing its key.

The language table's load() fills every menu label through pick(Korean, English). It stops at the spread entries: wide alone, cover alone, shift by one, and controls following the reading direction. The reading session is gaining view settings: fit modes, zoom in, zoom out and reset, actual size, clockwise and counter-clockwise rotation, and a continuous strip. The key map is gaining their bindings: B, W, H, +, -, 0, 1, R, Shift+R and C. The menus need a label for each one. Following the existing pattern, I declare the new QString members in the Language struct next to the spread entries and fill them in load() right after Mnu_FollowDirection. That keeps them grouped with the other page-menu text.

Each label carries its key in parentheses, as the wide alone, cover alone and shift by one entries already do. So the text has to agree with the key table: fit page B, fit width W, fit height H, zoom in +, zoom out -, back to the fit 0, actual size 1, rotate R and Shift+R, continuous C. If a binding later changes, these strings go stale, and a test comparing the label suffixes against KeyMap's shown keys would catch that. It is probably also worth checking that both language branches are non-empty for all ten new entries, and that the menu-building code really uses them.